Two `revscope-cli log` runs pointed at the same output file can both start and record at once. Neither knows the other is there, and the last one to finish overwrites the other's recording. The log command should refuse to start when another run is already recording into that file, and it should name that run's process when it can. Also, when the final save fails, the message claims the recording is kept in its journal. If the journal fell behind or hit a write error, that claim is not true. The message should say how much the journal actually holds and why the rest is missing.

Right now CliLog checks the output path up front with CheckSaveTarget, so an unwritable target is caught before the run starts instead of after it. It does nothing about concurrency, though. A second invocation with the same --out passes the same check, starts its own threads and records. Whichever run saves last silently replaces the other's file. The fix needs something held for the whole run, not a one-time check, because the conflict lasts as long as the recording.

I'll use the TFileLock from base/FileLock.h, which the journal code now uses to hold its file. A small RAII class, TOutputHold, takes a lock on a sibling file named ".<name>.lock" next to the output and removes it in its destructor. Computing the lock path means splitting on the last '/'. A bare file name gives ".name.lock" in the current folder. Taking it right after CheckSaveTarget has two benefits. The folder is already known to be writable, and the hold lives in CliLog's scope, so it stays through recording and the final save. Every early return releases it automatically.

TFileLock::Take has three outcomes. Taken means I write our pid into the lock with WriteOwner, so a competing run can report it. Busy means I read the owner back with TFileLock::Owner and say the file is being recorded into by another run. The process id goes in only when it is positive, since a stale or empty lock file may not yield one. Failed falls through to the same "cannot write" wording CheckSaveTarget uses, with the reason from Take. I'm not locking the .rec file itself. SaveToFile probably replaces it atomically, so a lock on the old inode would mean nothing. A separate lock file survives that.

The second problem is in the failed-save path. It currently prints "The recording is kept in <journal>" whenever a journal exists. Journals can lag or fail to write, and the header now exposes SamplesWritten, HeldLengthMs and ErrorText. So I'll move this into SayWhatIsKept. It sums Count() over every history in the recording. If the journal's SamplesWritten is at least that sum and HeldLengthMs is at least rec.LengthMs, the old "kept" message with the recover hint stands. Otherwise it reports the held length against the recorded length, both through FormatMilliseconds, and written samples against total samples. It appends the error text only when there is one, and still gives the recover command, because a partial journal is worth saving. A recording with no journal now says plainly that nothing is kept, instead of staying silent.

One edge case: a crash leaves the lock file behind. Whether the next run sees it as busy depends on TFileLock's semantics. Since it wraps a real OS lock, a dead owner should leave it takeable, but that needs a look. Another: a successful run deletes the lock file in the destructor after the save. A failure in Remove there shouldn't be reported as an error.

Tests should cover three things. A second log run on the same --out, started while a background run holds it, exits 1 with the "being recorded into by another run" message naming a process. Once the first run stops, a new run can take the path again and no lock file remains. Running CLI journal tests can drive a failed final save, as the existing AFailedFinalSaveSaysWhyAndKeepsTheJournalForRecovery does, and check that the "kept in" wording still appears when the journal is complete.